The engine still sets its voice and music system-word defaults, and frees the sound channels and music devices at teardown and reset, through do-nothing placeholders. As a result, sound hardware is always reported as absent and nothing is freed. These paths should use the real sound channel code now that it exists.

Right now the stub file holds FreeChannelsAndMciNotBuilt, SoundAvailableNotBuilt and VoiceAvailableNotBuilt. The two availability stubs return 0, so InitEngine always sets kWordVoice and kWordMusic to kWordNoSoundDevice. The free stub does nothing in TeardownScene and ResetGame. The sound channel module provides real versions. InitEngine can read g_channels.voiceAvailable and soundAvailable directly, and teardown and reset can call FreeChannelsAndMci. ResetGame's AVI path also switches to StartSoundSystem. I'm deleting the three stubs and their declarations rather than leaving them as forwarders, so a stale caller fails to compile. Any other callers still need a look.

I'm also adding CurrentMessageVoiceNotBuilt, which returns -1, meaning the current message has no voice. The channel code probably needs it before the message system exists. A test should check that InitEngine sets kWordVoice and kWordMusic to 1 when the flags are set and to kWordNoSoundDevice when they are clear. Running teardown and reset twice should not double-free.